When a serial device disappears (an adapter is pulled or the simulator is killed), the transmission thread should notice on its own and reopen the port when the device returns, with no manual port reset. The test rig currently has no way to make a device vanish, so this recovery path cannot be tested.

The rig can start a simulator, and RestartSimulator resets sim_ and makes a new one on the same line. There is no way to make the line go away and stay gone, which is what a pulled adapter looks like. I want a StopSimulator that just resets sim_. That leaves the thread facing a vanished device until StartSimulator is called again. I'm not using RestartSimulator for this because it brings the device straight back, so the retry and backoff path would never be exercised. Once sim_ can be null, Dump can no longer dereference it unconditionally. It should only add the simulator section when sim_ exists. Otherwise a failing assertion's `<< rig.Dump()` would crash while the device is missing.

The test should stop the simulator and run a turn. It then checks that "Port device missing: " is logged once, that the port is closed, and that the panel caption says "device missing". A turn handed out during the outage should still finish. After StartSimulator, the test waits for PortOpen and checks that the caption clears. The next turn should be heard. There should be one "Port device back: " line and no "Reset COMM" at all.